When the app-information request fails, the installer waits out a retry interval before it will ask again. Every disk refresh in that window keeps the default required disk space and empty app information, even if the network has just come back. The next refresh after a failure should simply try again, provided no request is already in flight. Separately, when no disk is judged suitable, the installer falls back to the first disk for its default paths but does not tell the session which drive root it recommends. The session should receive that root.

Today AppInfoFetch keeps a `last_failure_` timestamp. The request callback sets it to now when the response is missing or empty and clears it on success. `Start` returns early if a request is running, and also if the last failure was less than `kAppInfoRetryInterval` ago. The throttle makes a refresh right after a failure a no-op, which is the stale behaviour I want gone. The test helper `ResetForTesting` exists only to join and clear that timestamp. I'm removing the timestamp, the interval check and the helper. The single-request-in-flight guard on `running_` stays, so refresh storms still cannot pile up concurrent requests. I considered just shortening the interval, but any nonzero window leaves the same gap. The running guard already gives the protection that matters. `SetAppInfoRequestForTesting` now only needs `Join()` before swapping the request. `kAppInfoRetryInterval` probably becomes unused and should be checked and dropped if nothing else refers to it.

In `InitDefaultDirectory`, the fallback branch only ran when the first disk's root was non-empty and took its first character as the drive letter. I'm widening it to any non-empty disk list. It always hands `disks.front().root` to the session through a new `SetRecommendedDriveRoot`, and it still derives the drive letter only when the root is non-empty. That means an empty root is passed through as-is, and the drive then keeps whatever default it had. `InstallSession` needs that setter, and callers of the recommended root need a look to see how they treat an empty string.

For tests, `RefreshNeverWaitsForTheNetwork` currently expects a second refresh after a failure not to send a request. It should now expect the request count to reach 2, while required disk space stays at `kDefaultRequiredDiskSpace` and the app information stays empty because the second request also fails. A test for the no-suitable-disk fallback should check that the session receives the first disk's root.